When Ctrl+Enter is pressed, the window delivers a line feed. Reading it back currently yields Ctrl+J instead of Ctrl+Enter. A line feed arriving with Ctrl held should be treated as Ctrl+Enter, so Enter-bound Ctrl shortcuts work, whether or not Shift is held.

`key_behind_ctrl_keystroke` first walks the 26 letters, lowercase or uppercase depending on `shift`, and returns the first one whose `column_ctrl` entry in `key_translation_table` matches the character. Only after that does it compare against the Ctrl entry for '\r'. The new comment says line feed is both Ctrl+Enter and Ctrl+J, so the letter loop claims the character first and the Enter check never fires for it. I could skip 'j' inside the loop, but that hard-codes one letter. Making the Enter comparison the first check states the rule directly: Enter wins any tie. It also does not depend on `shift`, so both cases behave the same.

The trade-off is that a real Ctrl+J, arriving as a line feed, is now read as Enter. The window cannot tell them apart, and the comment records this choice. Callers that expect 'j' for line feed probably still need a look. A test should check that the line feed character returns '\r' with `shift` false and true, that other letters still map to themselves in the case `shift` picks, and that an unrelated character still gives 0.